The program has no presentation mode for a projector. It cannot fill the whole screen. The buttons cannot get out of the way of the board and come back when the mouse moves. Text cannot be made larger for a room to read. Teachers showing the stepping to a class need all three.

The file I'm changing holds the test doubles for the window interface and the form-controls interface. Those interfaces are gaining three abstract methods. SetFullScreen goes on the window side. SetControlVisibility, which takes the new Visibilidade enum (Visivel, Oculto, AoMoverORato), and SetControlTypeScale go on the controls side. Because the methods are pure virtual, the doubles stop compiling until they override them. The real Qt surface does the actual work of showing full screen, hiding controls and scaling fonts. In the doubles I only record what was asked. The existing methods probably log through registro_, but for these I keep plain public state instead: a telaInteira flag, and maps from Controle to visibility and to type scale.

This lets a test check the end state directly, without having to parse a call log. A test of the presentation logic should check several things. F11 (Tecla::Apresentar) turns telaInteira on and Escape (Tecla::Sair) turns it off. The buttons switch to AoMoverORato while presenting and return to Visivel afterwards. The chosen controls get a scale above 1 while presenting and go back to 1 when leaving.